The bytecode interpreter is slower than it should be on tight script loops. The hottest instructions (constant loads, jumps, swap and dup) repeat work on every execution that does not change during a run. Swap and dup also move values through the stack one pop and push at a time even when nobody is watching the stack trace. I want these instructions to be cheaper per execution. Results, stack-overflow and underflow errors, jump bounds and end-of-code errors must stay exactly the same, and the trace output must not change when tracing is on.

Right now every operand fetch and every jump reaches the code through `prg.program->code()`. `take_operand` does it for each constant load, and `check_address` does it for each jump, call, return and taken branch. That means going through the program pointer and rebuilding a span on the hottest paths, even though the code cannot change while `run` is going. `run` already holds that span as a local. So I'll have the `Context` carry the code span, with `run` filling it in when it builds the context. `take_operand`, `check_address` and `jump` then take the `Context` and read `ctx.code`. The checks stay as they are. An address is rejected with `bad_content` if it is negative or if `address + 2` exceeds the code size. An operand is refused, with `code_pos` left alone, if `pos + 4` exceeds the size. Every caller of `jump` and `take_operand` in this file has to pass `ctx` instead of `ctx.prg`. `take_operand` keeps its bool-and-out-parameter shape, for the reason its comment gives.

`swap_top` currently pops twice and pushes twice, and `dup` pops once and pushes twice. Each of those stack operations probably writes its own trace line under `kStackTarget` and runs its own bounds check. I can't simply drop the pops and pushes: with stack tracing on, those lines are part of the visible output and must stay. So the in-place path is used only when `TLOG_ENABLED(log::Level::Trace, kStackTarget)` is false. A small helper keeps that test readable in both instructions. When stack tracing is on, the old sequence runs unchanged.

For swap, the in-place path needs at least two values, and it exchanges the top two slots. That relies on a stack operation that swaps the top pair directly, which probably has to be added to `Stack`. With fewer than two values, the code falls back to the pop sequence, so an underflow produces the same error it does today.

Dup takes more care with overflow. The old sequence pops, pushes the value back to the original length (which it held a moment before, so that push cannot overflow), then pushes again. Only the final push can fail, and it fails exactly when pushing a single copy onto the original stack would. So "push a copy of the top" is equivalent. I construct the copy as `Value(data.top())` before the push, so nothing depends on a reference into the stack's storage while the stack may be growing. An empty stack goes down the old path and keeps its underflow error. The instruction's own trace line after the operation reads `data.top()` either way, so its content stays the same.

Other pieces go with this: the `Context` constructor call in `run` now passes `code`, and `Stack` needs the top-pair exchange. I'll also check that no other file builds a `Context` without the new field, and that nothing else in the instruction set still fetches the code through the program where `ctx.code` would serve.

Tests should pin down several things. Swap and dup must leave the same stack contents with stack tracing on and off. Dup at exactly full capacity must fail with the same overflow error as before, and one below capacity must succeed. Swap on zero or one values, and dup on an empty stack, must give the same underflow errors. Jumps to the last valid address, one past it, and negative addresses must behave as before. A constant load whose operand runs past the end of the code must still report unexpected end of code.